The state file can now be read in two ways. One reads it straight from the text, which probably goes through the tape. The other reads it from a parsed JSON tree. The nested record readers can also take either form. The state-file tests only exercise reading from the text, so nothing checks that the two paths agree. They could drift apart on accepted state, on which mods or trash entries get refused, or on which malformed inputs get rejected. The tests should confirm on every case that both paths give the same verdict and the same result, so regressions in either path show up.

Right now the state-file tests call read_state on the text and check the result, and read_ok wraps that call. The state reader itself is being reworked so that read_id_map and the nested readers work on either the tape's json::Node or a tree's json::ValueNode/Value. The old per-field switch over a Value is going away, and a read_state_value entry point reads from a parsed tree. Both paths have to stay behaviourally identical. That covers duplicate keys, first place with last record in the mods and trash maps, refused unsafe names, and the type errors. The tests never compare the two paths, though.

I'd rather not duplicate every assertion. I'll add one helper, read_both, that runs read_state on the text and also does json::parse_strict followed by read_state_value, propagating the parse error if strict parsing fails. It expects both results to agree on success or failure. When both succeed, it compares state, refused_mods and refused_trash. It returns the text-path result, so existing assertions stay unchanged. read_ok routes through it, as do the round-trip test, the refused-forms loop and the unsafe-names test, so every input gets the cross-check for free. I only compare success against failure, not error messages, since the two paths may word or locate errors differently. The record-level tests elsewhere do compare errors, and there the readers share more code.

One subtlety is that a case rejected by the strict tree parse must also be rejected by read_state, or the bool comparison flags it. Duplicate-key cases like the one with two "id" members in a profile are meant to fail in both, so that is the behaviour I want pinned down. The other test files get the same treatment for mod records and game records, comparing tree and tape readers on each written-back input.